On Windows the message box tests do nothing: every test in the MessageBoxes fixture is skipped in SetUp. The reason given is that the system draws its own box there and waits for a person to click it. So the Windows path of the message box code is never checked. Nothing pins which button index each answer gives, what text the boxes carry, or that a box returns to its caller before it is answered. A box that blocks inside a host's menu handler would go unnoticed. The tests should run on Windows too, answered in process, with no person needed.

Today the MessageBoxes fixture's SetUp calls GTEST_SKIP on Windows, so its tests run only where the framework draws the box. They use a RecordingLookAndFeel, so they can read the box and click it through the framework's alert window. None of that carries over to Windows. There the system's own box has none of the framework's components to inspect. Keeping the fixture and skipping its tests one by one makes little sense. I would rather put the framework-drawn tests under a !_WIN32 guard and write a separate Windows fixture after them.

The difficulty on Windows is that the system box runs a modal loop of its own on the message thread. The test cannot click it from the message thread, because that thread is inside the box's loop. I plan to answer it from another thread. The test support header SystemMessageBox.h (support/SystemMessageBox.h) is included by the other panel tests too. It provides a SystemBoxes::BoxWatcher that is given a title, a button label and an action. clickInProcess() posts a click to the named button. The watcher also collects the box's texts, a problem string and a closed flag. A test shows the box, pumps messages with pumpMessagesUntil until closed is set, checks that problem is empty, and then calls deliverPostedMessages so the callback the answer posted actually runs. I will put that sequence in one helper, runUntilAnswered, so each test stays short.

The first test to pin down is the index mapping. OK gives 0, YES gives 0 and NO gives 1. The YES/NO case goes through showOverwritePresetDialog, whose title reads "Big Lead is already exist.". That title is text the code produces, so the check has to match it exactly. The same case should also check that the body asks "Are you sure you want to overwrite this preset?". I will loop over the three cases with SCOPED_TRACE, which keeps the repeated setup small.

The more important property concerns boxes without a callback. The framework runs those synchronously on Windows, which means a modal loop inside the caller, for example a host's menu handler. Every box has to return first and be answered later. To check this, the watcher's action records whether a returned flag was already set when the box appeared, and the test sets that flag right after the show call. I want this covered for an OK box with no callback, a yes/no question with no callback, the manual-not-found message, the newer-version warning with no callback, and an OK box with a callback. The last one should still answer 0.

The newer-version warning needs its own test for its exact body. The body ends with the downloads address taken from Orvane::downloadsPageUrl, after "please install the newest version from: \n". A later edit to that text or its spacing would then fail on Windows as well.

The other test files change in the same spirit. The editor test that closes the window while the question shows drops SKIP_WHERE_BOXES_ARE_NATIVE. On Windows it closes the editor through a posted message while the system box is up and only then clicks YES. That works because the box's loop still delivers posted messages. The new SystemMessageBoxes fixture does not call SKIP_WITHOUT_DISPLAY, unlike the framework-drawn fixture. I am assuming the Windows box can always be shown in process, so no display check is needed. The MessageBoxOptions test outside both blocks stays as it is.